When two clients talk to the DRS translator at once, every reply from the equipment goes to whichever connection sent the most recent complete request, not to the connection that asked. Client A can get client B's answer, and B gets nothing.

Each reply has to reach the connection whose request it answers. A reply that cannot be tied to a request must be dropped and logged, and so must a reply for a connection that has since closed, even if a new connection reuses the same object address. Overlapping clients must each see their own answers.

Right now TradutorDRS keeps one reconhecedor and remembers the last connection that fed it. When a full message is parsed, trataResultado copies m_conexaoDoReconhecedor into m_conexaoAtual, so the reply is routed to whoever completed a request last. descartaMetadeDeOutraConexao discards a half message whenever bytes come from a different connection. That protects the new request, but the other client's partial request is lost, and with two concurrent clients the replies cross. The existing test respostaVaiParaAConexaoQueFalouPorUltimo even asserts this last-speaker rule.

The cause is that the routing state is global and not tied to each request. I want every connection to have its own parser state and an opaque mark. The mark goes on the outgoing request as a header, from cabecalhoDoPedido(), and the test expects it to be "pedido-local". The equipment side echoes it back, and the translator looks the reply's mark up in a map from mark to connection. I pick a mark from an incrementing counter and not the QIODevice pointer, because a closed connection's pointer can come back as a new socket at the same address. A late reply keyed by pointer would then land on a stranger. A mark that is never reused avoids that. Keeping a queue of pending connections in FIFO order is another option, but it breaks as soon as replies come back out of order or are dropped.

Edge cases. A reply with no mark is discarded and logged at level 3 as "Resposta <code> sem pedido: descartada". A reply whose mark belongs to a connection that conexaoEncerrada has already removed is logged as "Resposta <code> para conexão já encerrada: descartada". When a connection closes mid-message, "erro de parser" is logged and its entry and mark are erased. The internal header must be stripped before the reply is written back, so the client never sees "pedido-local". The edc-word must still be recomputed over the content, and the source must still be rewritten to 4.

The reply path needs the mark lookup and the header removal, and the logging of the received request now uses the code from the per-connection parser. The version data still comes from the request's drs-version. Whatever carries the header through the equipment side probably needs a look, to be sure the header survives the round trip.

The test should send two requests from different connections and check that they carry distinct non-empty marks. It should then answer the first one while the second is the most recent, and expect the write on the first connection with the header gone and the edc-word recomputed. After that it should close and delete the second connection, send a late reply with its mark plus a reply with no mark, and confirm that neither is written, with both log lines present. A separate end-to-end test covers a stray byte between the halves of another client's request.